When writing a WAV file fails partway, for example because the disk is full or a file size limit is reached, the output layer only says that a step failed. It never says why: the operating system's reason is lost, including for a file that cannot be opened. The file is also left as far as it got, with header sizes that don't match its contents. I want each failure reported together with its system reason. I also want a file whose writing failed to be finished as a shorter but valid file, holding what actually reached the disk.

Today MmioFile keeps no trace of why a system call failed. WriteAt returns false when write gives back zero or a negative count, and Close folds a failed close into its result. OpenForWriting returns null for a missing folder exactly as it does for an injected failure. Once a buffered write has failed, the caller has no good move. Calling Ascend or Close flushes the same buffer again, which fails for the same reason. So the sink gives up, and the RIFF and data sizes are never filled in.

I'll keep the errno of the last failed system call in a member, m_lastError, exposed through LastError(). WriteAt sets it from errno when write returns a negative count and to 0 when it returns zero. Close and the new ftruncate path set it too. OpenForWriting has no object to carry the value, so it gets an optional int out-parameter instead. It is zeroed on entry, so an injected failure or a zero buffer size leaves 0, and a failed open leaves errno. The header comment states that 0 means an injected failure.

To finish a file after a failed write, Truncate(length) discards whatever the buffer holds and cuts the file with ftruncate. It refuses any length beyond WrittenBytes(), which is m_bufferOffset, because bytes past that point never reached the file. Afterwards the buffer offset becomes the new length and the buffer is empty, so Ascend and Close have nothing pending that could fail again. Cutting a file needs no extra room, so this works on a full disk. A new MmioStep::Truncate goes at the end of the enum, and the hook's per-step call counter array has to grow from 8 to 9. The WAV sink will then report reasons and, once it has failed, keep only the frames that were written.

The tests should pin down these cases:
- A missing folder reports ENOENT.
- With a 16-byte buffer and a 40-byte file size limit, a 100-byte write fails with EFBIG and WrittenBytes() is 32.
- Truncate(33) is refused and Truncate(20) succeeds with Position() at 20.
- After Ascend and Close the file is 20 bytes, and the chunk size field reads 12.
- In the hook test, Truncate is added to the steps that fail on request. When Truncate(0) succeeds, Ascend is expected to fail afterwards, probably because the chunk header no longer exists in the file.